When a folder's own stored name disagrees with the name its parent's hierarchy table gives it, the written-output reconciliation should catch it. The mismatch should be counted as a folder not written and named with both names and the parent's path, so this quiet rename cannot slip through.

The reconciliation test compares what gets written against the source records. Each table-driven case corrupts a copy of the store and expects named counters plus a readable message. Probably no case covers a folder whose own display name (property 0x3001 in its property context) differs from its row in the parent's hierarchy table. If the writer uses the folder's own value, the output is named differently from what the parent lists, and that should be reported, not passed. I need to check that the reconciliation compares the two names, and add that check if it does not.

For the test I edit the Outbox folder's node, 0x80a2, with CopyWithPropertyValueEdited. I truncate the name's bytes to 6, which leaves "Out" in UTF-16, and assert the edit touched at least one value. The case should pin exactly one folders_not_written and the full message. That message gives the written name Out, the hierarchy name Outbox, and the parent path Root/Top of Personal Folders, so a prefix match or a wrong parent path would fail.